Script errors and timer names can make the game hold unbounded memory outside the scripts' own budget. Every distinct error text is remembered forever to avoid repeating it, so a script raising a new megabyte-long error each frame grows the heap without end. QC_StartTimer keeps names of any length. Error output is also unreliable: control characters in a message reach the terminal raw, and an embedded zero byte cuts the message short. I want the game's own memory for scripts to stay within a few megabytes. Errors should print in full with control bytes escaped, and overlong timer names should be refused at the calling line.

Right now `Report` takes a `const char*`, inserts the whole text into a `std::set<std::string>` named `m_reported`, and prints it with `fprintf` and `%s`. `ReportError` fetches the text with `lua_tostring`, so its length is thrown away. Three problems follow. First, the set keeps a full copy of every distinct message for the life of the system, so one handler raising a megabyte of text plus a frame counter fills the heap a megabyte per frame. Second, a zero byte ends the printed message early. Third, ESC, CR, backspace and DEL bytes go straight to stderr and can move or clear the terminal.

For deduplication I plan to remember only a `std::hash` of the `string_view` in an `unordered_set`, with a `deque` recording insertion order. Once more than `REPORTS_KEPT` (1000) digests are held, the oldest is dropped. Capping the count but keeping the texts would still allow a thousand megabyte-sized strings. Truncating messages would lose the part the user needs. A digest costs a few bytes per entry. Two consequences follow. A hash collision could suppress a genuinely different message, which I accept as very unlikely. A message evicted from the window can be printed again, which matches the revised header comment.

`Report` then takes a `string_view`, and `ReportError` passes the length it gets from `lua_tolstring`. The memory-error path still builds a `std::string` and passes `c_str()`. Its text is the game's own, so that path is probably fine, and `strcmp` against `LUA_MEMORY_ERROR` only needs the terminator Lua provides. For escaping, every byte below 0x20 except newline and tab is written as a backslash and three decimal digits, the form Lua itself uses in source, and so is 0x7f. Bytes from 0x80 upward pass through unchanged. I build the whole line into one reserved string, appending clean runs as substrings, and emit it with a single `fwrite`, because the message may be megabytes long.

In `QC_StartTimer` I read the name with `luaL_checklstring` and raise `luaL_argerror` if it is longer than `CScriptTimers::NAME_LIMIT`, before any timer is created. The header needs the new includes, the constant and the new member types. Tests should pin down several things:
- the exact escaped output for a message mixing ESC, CR, NUL, backspace, DEL, newline, tab and high bytes;
- that a name of exactly the limit starts a timer while one byte more reports "name longer than N bytes" at its line and stops the handler;
- that heap growth outside the scripts' accounted memory stays under a few megabytes across frames of unique megabyte errors and across overlong timer names.

Error placement at various `error` levels deserves coverage as well.